How many bytes a source pixel takes in a block-scaled row is worked out twice: once where rows are listed, to sum them a pixel at a time, and again inside the grid setup for the match search. The two copies could drift apart. One decision should drive both the summing and the search grid. The match search should also leave through a single path when no hash search is possible, with compression output unchanged.

SetSentGrid takes scale and bits and works out pixelBytes itself: scale*bits/8 when that is whole bytes, else 1. ListIndexedRows computes the same value for its row sums. I am moving that computation up in ListIndexedRows to before the SentRows setup, and passing the result to SetSentGrid. That makes the grid a function of pixel size alone. The header comment then has to describe pixelBytes, including the 1 for pixels that do not fill whole bytes. gridMask, the lowest set bit of pixelBytes minus one, and hashSpan are derived exactly as before. I need to check for any other callers of SetSentGrid, because the signature changes.

In FindMatch, when chain is zero or the hash would read past rowLength, the code returns early with best, or with no match if best is shorter than SHORTEST_MATCH. I am replacing that with a hashed flag: when it is false, candidate starts as NO_PLACE, the chain loop never runs, and control reaches the ordinary exit. This only behaves the same if the code after the loop ends the same way as the early return did, which I still need to confirm. A test should compress images at several scales and bit depths, including sub-byte pixels and matches near row ends, and check the output is byte-for-byte unchanged.